This file's formatting is out of line with the rest of the project's style. Struct opening braces sit on their own line, template headers are split from the function they introduce, and wrapped expressions and parameter lists are aligned under the opening parenthesis, which pushes long lines far to the right. Reformatting other code leaves diffs noisy, and a formatter check would flag the file. I want the file brought into the house style with no change at all to what the code does, so that later edits show only real changes.

The file loads SDL2 at runtime. `resolve` looks up each symbol with `dlsym`, and `sdl()` fills an `SdlFunctions` record, sets `complete` from a chain of `&&` calls, and records a failure message if any lookup fails. Thin wrappers such as `SDL_OpenAudioDevice` forward to the resolved pointer only when `complete` is true, and otherwise return 0. The logic is fine. The problem is layout only. `struct SdlFunctions` puts its brace on its own line. The `template <typename Function>` header sits on a separate line. The `&&` chain, the `SDL_OpenAudioDevice` parameter list and its ternary all use alignment-based continuation indents that drift far right.

I plan to apply the house style directly. The struct brace goes on the same line as the struct name. The template header joins the `resolve` signature, written `template<typename Function>` with no space. Continuation lines get a fixed four-space indent instead of aligning to the open parenthesis or the first operand. Leading `&&` and `?`/`:` stay at the start of their lines. With the shallower indent, the `SDL_GetAudioDeviceStatus` resolve call fits on one line and no longer needs its own wrap. The `SDL_OpenAudioDevice` parameters fold into two lines. I prefer reformatting over hand-editing selected spots because mixed styles inside one file are what make later diffs noisy. Function bodies keep their braces on their own lines, since that already matches.

The main risk is changing meaning by accident while moving tokens around. The `&&` chain must keep the same order of `resolve` calls, because short-circuiting decides which lookups run after a failure. The ternary in `SDL_OpenAudioDevice` must still return 0 when `complete` is false. I won't touch any string literal, including the symbol names and the failure message. Other files in the project may still use the old layout and probably need the same pass, but that needs a look.

No new test is required. The right check is that the build and any existing audio or loader tests behave exactly as before, and that the project's formatter, run over this file, reports no further changes.